In simulation, a robot program whose only thread is sleeping has to wait for the detached grant thread to notice a new grant and pass it to the clock. That extra handoff adds latency and scheduling noise to every step of a single-threaded sleeper. Such a program should take its own grants directly. The grant thread should remain for the other kinds of wait: several threads, a condition, or a descriptor.

Right now the clock learns about grants in only one way. MatchPeers covers idle/busy, and startGrants runs a detached thread that loops comparing match->grant[robot] against the last value it saw. On each change it calls Clock::instance().granted(match->grantedNs[robot]). So a program that is simply sleeping has its wakeup routed through that poller. I want the clock to be able to read the grant counter and granted time itself, park until the counter moves past a value it has seen, and nudge the peer. So I am adding grants(), grantedNs(), awaitGrant(seen, timeoutMs) and nudge() to the peers interface, backed by m_match.grant, m_match.grantedNs, matchParkForGrant and matchNudge.

Because the sleeper and the poller can now both observe the same grant, the poller must not hand over a raw timestamp. It should call Clock::instance().takeGrant(), which probably reads grantedNs itself and consumes each grant once, whoever gets there first. The Clock header and source need the new virtuals and takeGrant; matchParkForGrant and matchNudge need checking in the match block code. A test should drive a single sleeping thread through several grants and check that each advances time exactly once. It should also check that the multi-thread and descriptor waits still wake through the poller.